Setting up a new installation's database seeds the schema, the default parameters and the English labels, but no notification templates. The document mails then have no subject or body to fall back on. Setup should also seed the default templates: type "-1", partner -1 for the sender's and recipients' mails, partner -2 for the copy mail. Running setup again must add only templates that are missing, never overwrite an administrator's edits, and report how many were added.

SetUpDatabase runs AddParameters and AddLabels inside one transaction. It commits on success, rolls back on any exception, and records counts in SetupReport. Templates are not seeded at all today. I want a third step of the same shape. It reads the embedded default-templates TSV through ReadTsv and inserts each row into NOTIFICATIONTEMPLATE only when no row already exists for that DOCUMENTTYPEID, BUSINESSPARTNERID and MODE. I use INSERT ... SELECT ... WHERE NOT EXISTS rather than a separate lookup followed by an insert. That way one prepared statement serves every row, and the row count it returns is exactly the number added, which I sum into templates_added. The statement therefore binds ten parameters: the seven column values, then type, partner and mode again for the existence check.

The type stays a string, matching the "-1" convention. Partner converts to int32, and mode, CCDOC and CCATT convert to int16, so the bound values match the column types and the comparison in the NOT EXISTS clause behaves. A malformed row with too few columns throws from at(), and the whole setup rolls back. SetupReport, InitResult and InitHome need a templates_added field to carry the count through, and the header comment should mention templates. Tests should check that a fresh database gets every template, that a second run adds zero, and that an edited subject survives a rerun.